The simulator's read-answer tests are hard to read and to extend. The file keeps its own copy of the byte-array-to-command conversion that other test files also copy. Each field check is a separate hand-written assertion, and one related check sits in a test of its own. When one fails, the message gives little more than a byte position. I want these tests rewritten as compact tables of requests and expected answer bytes, using the shared test helpers. Failures should show the exact request frame. Adding a new answer or an unknown-request case should take one line, and the checked behaviour should stay the same.

Right now the file defines its own ToCmd that copies a byte vector into a ZemCmd::Cmd. It also has a Le16 helper and pulls in ReadBackSteps by a using-declaration. The unknown-request test declares a private Case struct with five ints. FieldsSitWhereTheConsoleReadsThem is a long run of Ask calls followed by individual EXPECT_EQs on offsets, some through Le16. The default effect block check is a separate test with its own 15-byte array compared from offset 6. The other test files carry the same ToCmd copy, so the conversion probably belongs in simtest. I switch to `using namespace simtest` and drop the local copy. Ask stays because the later tests in the file still call it.

For unknown requests I reuse the six-field ReadStep instead of a private struct, leaving the last field at zero. Each case then goes through Request and ToCmd directly into sim::AnswerRead. The failure message prints Hex(Request(r)), the actual frame the simulator refused, rather than "g c" in decimal. The eight cases stay as they are: unknown code, unknown group, output EQ channel 1 and above 4, band 17, echo band 5, reverb filter 2, limiter channel 5.

The field test becomes a table of rows. Each row pairs a ReadStep request with a list of (offset, value) pairs, and one loop asserts an answer exists and compares every byte. I considered keeping Le16 and adding a "16-bit" kind to the table. Writing each 16-bit field as its low and high byte is simpler, and it checks the same two bytes the old code compared as one combined value. The results are equivalent. Limiter 40 and 7 become bytes 7/8 and 9/10 with zero high bytes. The mic values 90 and 32 become bytes 7 through 10, the same way. For the bass band, 70000 was compared as `70000 & 0xFFFF`, and that is now `70000 & 0xFF` at 11 and `(70000 >> 8) & 0xFF` at 12, which is the same truncation. The echo low-pass 8000 and 123 at 11 and 16 get their high bytes at 12 and 17. The status limits move from a loop over offsets 9 to 14 into explicit pairs. A short comment records the little-endian layout and the offset of 64 on the limiter and mic levels, so the reason for numbers like `-20 + 64` stays visible.

The default effect block test folds into the same table as the last row, with its 15 bytes at offsets 6 through 20. It is asked of the modified store `s` rather than DefaultStore(). That is only correct as long as none of the fields set earlier in the test touch the 0x08/0x90 block. The assignments in that test cover other groups, but I want to confirm that before relying on it.

EveryReadBackRequestIsAnsweredWithItsGroupCodeAndLength leaves this file. It checked all 65 read-back steps for header, length, group, code and checksum. I need to make sure that coverage still exists elsewhere, probably alongside the shared ReadStep helpers, before dropping it. Otherwise the framing and checksum of every answer would go unchecked.

Each row's ASSERT_TRUE must print the request in hex so a missing answer is traced to its frame. Each byte mismatch must name both the request and the offset. Structured bindings over the pairs keep the loop short. The table form means a new answer field is one added row, and a regression shows the exact frame and byte.